The decimal-to-binary64 converter names things differently from the code that records a reading for the explanation tools. It has its own enum for INF/NAN words, its own enum for the conversion path, and its own extended-value layout. The trace code keeps switch statements and a bits-copying helper just to translate between the two sets of names. Exponent fields and special extended values are also spelled as raw numbers in more than one place. I want one shared vocabulary so this translation glue goes away. Converted results and recorded traces must stay exactly as they are.

Today the converter's header declares `SpecialWord` (None, Infinity, NaN) and `ConversionPath` (Special, Zero, Ordinary, Far, ExponentBeyondReach). `ConversionSteps` carries a `path` field. These mirror `NumberWord` and `ConversionRoute`, which the trace side already uses. So `record_conversion` runs every reading through `word_of`, `route_of` and `bits_of`. Two of those are hand-kept switches that must stay in step with the enums on both sides. A new route would have to be added in four places, and a missed case would fall silently to the default branch.

The fix I want is to have the converter speak the trace's language directly. `DecimalText::special` becomes a `NumberWord`, and `ConversionSteps` gets a `route` of type `ConversionRoute`. The header then needs `circles/values.h`. I could instead move the converter's enums outward and make the trace use them. But `NumberWord` and `ConversionRoute` are already what the explain side prints, through `number_word` and `route_word`. So the converter adopting them is the smaller move. With that, `record_conversion` just copies `text.special`, `steps.route`, `steps.power` and `steps.extended`. I still need to check that the trace's `power` and `extended` fields accept an `Extended` as-is.

In the same spirit, I want to replace the magic numbers in this file. The three field constants are written as `kExtendedBias - 1074` and `kExtendedBias + binary64::kBias (+1)`. `power_of_ten` builds infinity as `{kExtendedMaxExponent, 1ull << 63}`. `convert_far` negates a hand-written `kLargestExtended{0x7FFE, ~0ull}`. I'd express these through `extended_field_of`, `extended_infinity` and `extended_largest_finite` in the extended library, plus `binary64::kLowestUlpExponent`, which I believe already exist or land alongside. The explanation file's `16383 + 1023` can then use `extended_field_of(binary64::kBias)` as well. The field helper must be `constexpr`, because these are namespace-scope `constexpr` ints.

Each substitution has to keep the bits it replaces. `extended_field_of(e)` must equal `kExtendedBias + e`. `kLowestUlpExponent` must be -1074. `extended_infinity(false)` must be positive infinity with the explicit integer bit set, matching `1ull << 63` at the maximum field. `extended_largest_finite(negative)` must give field 0x7FFE with an all-ones significand, and the sign set only when asked. That matches `ext_negate(kLargestExtended)`, which flips only the sign. It matters because `narrow_to_binary64` sees that value and must still round it to the same binary64 overflow result under the current mode.

Beyond this file, any parser that fills `DecimalText::special` with `SpecialWord::Infinity` or `SpecialWord::NaN` has to switch to `NumberWord`. Anything else that reads `steps.path` or names `ConversionPath` needs a look too. `special_value` only swaps the enum it tests, so INF and NAN still map to `binary64::kInfinity` and `binary64::kQuietNaN` with the sign bit from `text.negative`. The decision order in `decimal_to_binary64_steps` stays the same: special, zero digits, ordinary, beyond reach, far.

Tests should pin each route as recorded in the trace. Signed INF and NAN should report Special with the right bits. A number with no non-zero digit should report Zero and a signed zero. A modest exponent should report Ordinary, with its exact power. An exponent past `kMaxExponent10` should report ExponentBeyondReach. That case should also yield the narrowed largest finite value of the right sign, or a signed zero on the negative side. A Far case whose magnitude exceeds `kMaxExponent10` should show an infinite power. Compile-time checks should confirm that the three field constants equal the old arithmetic.